In the criteria editor, a screen reader cannot find the box where a cell's value is typed. It sits inside the grid, and assistive tools only see a table's cells. Its name is also always the same generic label, so the user cannot hear which level and column they are editing. Tab does not move from the box to the display options and the buttons and back again. Enter works on the push buttons but not on the display options. The editor should be fully usable from the keyboard and with a screen reader, and the box should stay over its cell when the grid scrolls.

Today `placeEditBox` scrolls the grid to the current cell and gives `ui_.editBox` the cell's `visualItemRect` as its geometry. That works only because the box is a child of the grid's viewport, so the rectangle is already in the box's own coordinates. The box also has one fixed accessible name, "選んだ項目の値". The event filter turns Enter into a click only for `QPushButton`, and only the save, revert and back buttons are filtered. Nothing sets a tab order.

The main cause is where the box lives. A screen reader walks a table through its cells and never looks for a widget inside the viewport, so the box has to become a child of the form, laid over the cell. Once it moves, the viewport no longer carries it when the grid scrolls, and the viewport's coordinates are no longer its coordinates. I could keep the box in the grid and try to expose it through the table's accessibility interface, but that fights Qt's model. Laying a sibling widget on top is simpler and matches what the user sees.

So I'm splitting the geometry work out of `placeEditBox` into `fitEditBoxToCell`. It takes the cell's rectangle, clips it to the viewport's rect so the box never covers the header or spills past the grid, and translates it by `viewport->mapTo(this, QPoint())` into window coordinates. It returns early when `row_` is outside 1 to `LastRow`, the same range in which `placeEditBox` shows a box at all. I'm connecting the vertical scroll bar's `valueChanged` to it, so the box follows its cell when the user scrolls with the wheel or the bar.

The awkward case is a cell scrolled completely out of view. The clipped rectangle is empty. Leaving the box at its last place would show it over the wrong cell, and hiding it would drop focus. So I give it a zero-size rectangle at the viewport's corner. It keeps focus but covers nothing. In `handleEditBoxKey`, after the keys handled before the main switch, an invalid geometry means the cell is out of view, so I call `placeEditBox` again. That scrolls the cell back and refits the box before the key is acted on. A zero size is not `isValid()`, while a partly visible cell still is, so only the hidden case triggers it.

For the screen reader, `placeEditBox` now sets the box's accessible name from the level and the column title in row 0: "レベル%1 %2". When a column has no title it falls back to "%1列目". The fixed name in the widget builder has to go. The tab order is set explicitly: box, the two histogram options, then save, revert, back. The two radio buttons join the filtered widgets, and the Enter handling widens to `QAbstractButton`. Clicking a disabled control would be wrong, so the filter now checks `isEnabled()`. The widget builder also gains mnemonics (&S, &R, &B, &V, &H), and the struct's comments follow.

A test should pin down several things. After scrolling, the box's window geometry equals the visible part of the current cell's rectangle mapped out of the viewport. A fully hidden cell gives an empty box, and the next typed key scrolls the cell back and restores the box. The accessible name reads "レベルN" plus the column title, or the "列目" fallback. Tab from the box reaches the options and then the buttons in order. Enter on a focused radio button selects it, and Enter on a disabled button does nothing.